The tool tests that use the dump's fixed directory, /tmp/debug_file, move aside whatever the machine has there and put it back afterwards. That touches shared machine state and can lose it if a test dies. These tests should only run inside a private /tmp and be skipped, not failed, anywhere else.

Today the fixed_dump_dir constructor lstats /tmp/debug_file. If something is there, it renames it to a ".saved.<pid>" path, then makes the directory with mode 0700. The destructor removes the tree and renames the saved copy back. So a crash or kill between those two steps leaves the machine's real directory displaced, and two processes can race on the shared path. Tests such as DumpHoldsHistoryAndTraceLines and UcomReachesALiveShell use ASSERT_TRUE(guard.ready()), so any environment where the rename or the mkdir fails fails outright.

I'd rather not keep the save-and-restore scheme and make it sturdier. The better fix is to not touch the real path at all. The guard becomes ready only when COMM_RMS_PRIVATE_TMP is "1", which run_isolated.sh presumably sets inside its namespace. In that case it clears the path and creates it fresh. Otherwise it does nothing, and a small macro GTEST_SKIPs the test with a reason string. Every call site changes to use the macro, including the FixedPath fixture's SetUp. The destructor removes the tree only when the guard is ready. A test should confirm that without the variable the test is skipped and /tmp/debug_file stays untouched.